When a push button has keyboard focus, Enter does nothing, except inside dialogs. Only Space presses it. The application's forms were built around the desktop habit where Enter also presses the focused button, so keyboard users get stuck. Enter should click an enabled, focused push button once per key press. Line edits and a dialog's default button should keep their current Enter behaviour.

TApplication::notify already intercepts events before handing them to QApplication::notify, all inside a try block that calls HandleException. Qt's QPushButton only reacts to Return/Enter when it sits in a dialog (autoDefault), so a plain focused button in a window ignores it. Setting autoDefault on every button, or subclassing, would mean touching each form. Handling it once in notify covers every button. It does need care: the check applies only when the receiver is itself a QPushButton, so a QLineEdit still gets its returnPressed. In a dialog, Enter on a focused Cancel clicks Cancel, not the default OK, which matches what Qt does there anyway.

There are some edge cases. Disabled buttons are ignored. Auto-repeat is ignored, so holding the key presses once. Any modifier other than the keypad bit means the event passes through, so keypad Enter works but Ctrl+Return does not click. I call click() and swallow the event. The test should count clicks for Return, keypad Enter and Space, and none for Ctrl+Return or a disabled button. It should check that returnPressed still fires on a line edit, and that Return in a dialog's field triggers the default button exactly once.